The layout help panel looks out of place and is hard to read. Its text is forced into MS Sans Serif at 8 points and is shrunk further, one pixel at a time, until its longest line fits a fixed width. The panel has a fixed 468×259 size, and the pictures and captions sit at hard-coded positions. The rest of the window now uses the desktop's own font, so this panel should too, at the normal size. The text, the "Top loading" and "Bottom loading" pictures and their captions must lay out without clipping or overlap, and screen readers should announce the help text.

Right now the panel fixes its own geometry at 0,0 and 468×259. It builds its text label in MS Sans Serif 8 and runs a loop that drops the pixel size while the widest of helpLines() is wider than 326 pixels. That loop stops at 8 pixels. The top picture is placed at x 336, the bottom one at 339, and the captions at 366,98 and 360,201. The caption helper also sets the MS Sans Serif font on each label it makes. Every one of these numbers assumes the text column ends around 330 pixels in an 8-point face. The main window no longer sets a control font and now inherits the desktop's 9 to 10 points, so the assumption no longer holds. Shrinking the help text to fit would make it the one tiny thing on screen, which is the opposite of what we want.

So I drop the font override and the shrink loop entirely and let the panel's size follow from its contents instead of the reverse. The text label still goes at 6,4 and is adjusted to its natural size. The picture column starts 10 pixels past the text's right edge. Both pictures keep their pixmap sizes, 124×88 and 117×77, and the bottom one keeps its 3-pixel inset. Each caption is centred under its picture across the 124-pixel column width and sits 2 pixels below it. The bottom picture starts 20 pixels under the top caption, so a taller font pushes it down rather than into the caption. Finally I resize the panel to 10 pixels past the rightmost of the top picture and the two captions. Its height is the lower of the text bottom and the bottom caption plus 8. That needs std::max with an initializer list, so I include algorithm. The caption() helper no longer sets a font; its x and y arguments get overwritten by the move, so I pass zeros where the position depends on the label's measured width.

I considered keeping the fixed panel and only moving the pictures. That fails when long help lines in a wide font push the text past 336, and a fixed height would clip a taller text block. Deriving everything from geometry() after adjustSize() handles both. An edge case is a caption wider than 124 pixels, such as "Bottom loading" in a large font. The centring offset then goes negative and the caption hangs left under the picture column. It can still overlap the text's right margin, but the 10-pixel gap usually covers that. Including the caption rights in the max keeps the panel from clipping on the right.

Whoever places or centres this panel now has to read its size instead of assuming 468×259; that caller still needs a look. The help text also gets an accessible name, "Layout help", which matches the name the layout editor gives its Help button.

A test should build the panel under a few application fonts and check a handful of things. The text label keeps the inherited font's pixel size. No picture overlaps the text or its caption. Every child fits inside the panel rect. The bottom caption lies below the bottom picture.